When ZOK's standard output goes away mid-run (for example `zok | head`, or a closed terminal), the process is killed partway through a pass. Instead, the run should carry on, lose only the console lines, and record in its activity log that console output was lost.

Today the POSIX console writer ignores a failed write to standard output. A broken pipe raises SIGPIPE, which ends the process before that failure could even be seen, possibly in the middle of updating files. The plan is to ignore SIGPIPE in SetUpProcess, have WriteStream report failure, and have the platform remember that a console write was lost. The log then needs a line saying so. In Execute, I write that line just before "ZOK done." so a successful run records it. In LogIoFailure, I write it before the failure text. If that write fails there, I return without writing the failure or closing the log, as a failed log write already does. FatalError gets the same line before it closes the log.

I could print a diagnostic on standard error, but that stream may be gone too, and the log is where operators look. Tests should pin down three things. With a platform whose ConsoleLost answers true, the log carries the line on normal completion and on failure. It must appear before "ZOK done.", before LogIoFailure's failure note, or after FatalError's text. It must not appear when the console stayed intact.